The help viewer opens badly on small screens. When neither side of the main window has room for it, the viewer drops below the main window. The screen then pushes it back up, so it covers the top of the main window, where the figures above the messages are. It also ignores that the main window could move aside when the screen is wide enough for both windows. The viewer's real frame can be larger than expected, which leaves it partly off screen. The text caret also shows in the read-only help text. Help should open fully visible and leave the main window's top readable.

Today PlaceBeside works out the viewer's outer rectangle from its size plus a guessed frame. It tries the side of the owner's window with more room and narrows the viewer to that room. The narrowest it accepts is the smaller of its own width and 320, measured on the outer rectangle. When neither side is wide enough, it puts the viewer centred under the owner, at the owner's bottom plus the gap. The final clamp to the work area then lifts it back over the owner, often right over the owner's top. Nothing considers moving the owner. Nothing checks the guessed frame once the window manager has drawn the real one.

I split the decision into three steps. PutBeside is the existing beside logic, pulled out so it can run twice. MakeRoomBeside handles the case where the work area is wider than the owner plus the gap plus the narrowest viewer. It moves the owner's window away from the side with more room, only as far as the viewer's wanted width needs and the area allows. It then updates the frame rectangle so the second PutBeside sees the new position. I prefer moving the owner over overlapping it: the area can hold both, so covering anything is needless. PlaceBeside already returns early where the compositor places windows, so this move only runs where the program positions windows itself. PutBelowTop is the fallback for a screen too narrow for both. The part to keep visible comes from KeptInSight. It is the owner's frame top down to the first visible direct child of a QMainWindow's central widget, or the whole window for anything else. The viewer goes below that point and is shortened to fit, if the room there is at least the smaller of its height and 200. Otherwise it sits as low as the area lets it.

I also want the narrowest width to mean usable content width. So kNarrowest becomes a public constant of 320, and the narrowest outer width is it plus the frame's left and right margins, still capped by the viewer's width. The test can then refer to it.

The frame guess is the second problem. A resizable viewer may have a resize grip that the owner's frame lacks. After show, KeepInsideOnceFramed installs an event filter on the window handle. On Expose or Move it reads frameMargins. While the window manager reparents the window, the margins can be empty or absurd. So I only accept a frame that is not empty, with each side from 0 up to but not including 200. If it differs from the guess, I re-add the real frame, shrink to the remembered area, clamp back inside, and call setGeometry only if anything changed. The filter removes itself after the first accepted frame. The header needs framePending_, guessedFrame_, placeArea_ and the eventFilter override. ShowHelpTopic calls the new method right after show(), along with KeepWindowNameInUtf8 on the handle.

For the caret, the browser is for reading. I hide the caret after MoveToHeading places the cursor, and after any event or viewport event that ShowsCaretAfter reports would bring it back. TMemo gets the same treatment when read-only.

Tests should check two owner widths around the narrowest limit. With an owner narrower than the area minus kNarrowest minus some slack, both windows must stay inside the area without intersecting, and the viewer must be at least kNarrowest wide. With an owner slightly too wide, the owner must not move, and the viewer must stay clear of the band above the central widget's first control. The caret test should render the browser at 150 % and 100 % with and without focus and expect identical images.